Importing a GIMP palette fails when a color line's name begins with a number. Inkscape's own Gray.gpl and MATLAB-Jet-72.gpl have lines like "0 0 0 00 hex (0)" and "0 0 127 0", and the reader rejects them as having a fourth number. Everything after the three numbers should be read as the color's name, so these common palettes import.

Right now the GIMP palette reader treats a fourth numeric token on a color line as an error. Another test pins the message: "a fourth number: a color line holds three numbers 0-255, then its name", raised for "10 20 30 40". That is too strict. Real palettes shipped with Inkscape use numeric names, so the reader should take three numbers and then the rest of the line, trimmed, as the name. A name that starts with digits, or is only digits, is still a name. I drop the error instead of adding a special case, because the GIMP format itself gives no meaning to a fourth field.

The "gpl four numbers" row in the error tests goes away. Here I add a parse row that pins three cases: a multi-word name with leading digits ("00 hex (0)") keeps its inner spacing, a lone "0" name with leading spaces on the line, and "10 20 30 40", which gives the name "40". The existing TAB-separated "100" row and the trimming rows should still pass.